Running the import wizard tests always writes screenshots into the source tree's docs directory and creates that directory when it is missing. A normal test run therefore modifies the checkout and leaves changed image files behind. The screenshots should only be refreshed on purpose, when a developer explicitly asks for them, and ordinary test runs should leave the source tree untouched.

Today two tests write into QB_SOURCE_DIR "/docs". ReaderChoiceSetsMaskKindsAndChecksRunAtStart grabs the wizard on page 1 and saves it as importwizard.png. ProgressWindowRunsTheImportToItsEnd grabs the finished progress window and saves it as importprogress.png. Each of them first calls fs::create_directories on the docs directory. That makes every test run a write into the checkout, which dirties the working tree and can fail where the source is read-only.

I'll gate each save on an environment variable, QB_WRITE_SCREENSHOTS, checked with qEnvironmentVariableIsSet. Anyone who wants fresh images sets it, and nobody else gets writes. I'm dropping the create_directories calls because the docs directory is probably already in the repository when someone regenerates screenshots. That is worth confirming, and if nothing else in the file uses fs, its include or alias can likely go too. The assertions themselves stay as they are, so without the variable the tests check the same behaviour and only skip the grab and save.